The shipped sample scheme "Пример" (the published 33-bus feeder) has its ties plainly switched off. Because of that, the optimisation cannot move the open points. A newcomer who runs "Оптимизация" on the sample should reach the published optimum, with the open branches 7, 9, 14, 32 and 37. The tie branches must therefore become switchable.

Right now Sample() reads branches.csv and, for every branch whose column 5 is not "1", sets Commut to "О". That marks the five ties as simply off. The optimisation probably only moves open points that sit on a switching device, so with the ties off it leaves the sample's open points where they are. Instead I mark each tie "Н" at its first end and give it a load switch by setting MarkCom1 to "ВНА-10-400". That keeps the ties open initially but makes them movable. I don't invent a separate tie table, because the builder already carries the commutation fields. I need to update the header comment to match, then regenerate the data files with LD_WRITE_SAMPLE=1.

A test should open the shipped sample together with sprav_UN.cat and calculate it. It should press optimise and write the result. It then checks that the open branches are 7-8, 9-10, 14-15, 32-33 and 25-29. It also checks that the protocol has no "завышены" and reports the lowered losses in kW.